The TIFF writer can only write to a file path, so its output cannot reach a memory buffer or any destination other than a file. The codecs are moving from paths to byte streams for reading and writing. TIFF should write multi-page output to any destination. Saving to a path should keep working and should never leave a half-written file behind.

Today writeTiffPages takes a path. It opens a TiffHandle on that path, choosing "w8" when estimatedBytes exceeds kClassicLimit, writes each page and closes the handle. The codec's write is moving to a ByteSink, like read and pageCount, which move to ByteSource. WebP is already dropping its own ofstream writer in favour of the sink. So the TIFF writer needs an overload that takes a ByteSink. The header pulls in ByteSink.h for it, and the "no pages" error now uses sink.name() in place of the path.

I keep the path overload for callers that write multi-page files directly. It does not duplicate the logic. It wraps the sink version in writeFileAtomically, so a failure partway through does not leave a broken file at the path. compressStrip's in-memory handle also switches to MemorySink with an explicit "w" mode.

Tests should check three things. Writing into a memory sink gives the same bytes as writing to a file. An empty page list throws an error that names the sink. A failed write through the path leaves any existing file at that path untouched.